The command-line tool only understands crystal files. `info` describes a crystal's cell, density, space group and sites, and `simulate` writes calculated powder profiles. Measured powder data cannot be inspected or put through these commands, so a user has to switch tools just to see how many points a scan has or to compare it with a simulation on a common grid. `info` should report the point count and x/y ranges of observed-data files. `simulate` should accept common observed formats (.dat, .xy, .xye, Rigaku .asc/.rint, profile files) and write them on the same grid as the simulated profiles. It should also allow simple x scaling, smoothing and background subtraction.

Right now the help table in `kCommands` describes `info` as handling only crystal files, and `simulate` lists only calculation options. The file-type table registers observed data as "dat", "txt" and "text". On the base `CTessFile` there is a crystal read/write path that throws `CVHXFileUnsupportedType` for types that don't support it, but no equivalent for reading observed data. So the commands have no uniform way to ask an arbitrary file for a dataset.

I'll add `ReadObservedData` to `CTessFile`. It throws the same unsupported-type exception by default, mirroring `WriteCrystal`, so each format opts in by overriding it. I'll also add "xy" and "xye" as extensions of the observed-data type. The dialog filter string still says only *.dat;*.txt;*.text, which is worth revisiting. The Rigaku readers and the dispatch in `RunInfoCommand`/`RunSimulateCommand` live elsewhere and need checking. A bare ".txt" is ambiguous between observed data, profile, reflexion list and structure factors, so detection can't rely on the extension alone.

The help text has to document the new `simulate` options: `--scale-x F`, `--smooth RADIUS` (averaging over RADIUS points either side), and `--background auto|X:Y,...`. Auto subtracts a flat background at the smallest intensity; the point form subtracts a line through the given points. Tests should pin several things. `info` on an .xy file should print the point count and both ranges. Smoothing near the edges should not read past the array. Auto background should leave the minimum at zero. Explicit background points outside the data range should be handled. A crystal-only file type asked for observed data should still raise the unsupported-type error.